When an INSTR.DAT header is damaged, it can map channel 1 to a voice number beyond the 16 voices the sound driver's voice tables hold. Starting an effect then writes owner and priority bytes past those tables, into the driver's other tables. Such an effect should be ignored, with no voice returned and nothing written. Separately, the per-opcode handler lookup for effects should be callable on its own.

In sfx_start the effect voice comes from the channel map: the first of channels 8..2 whose voice is within range, else channel 1's voice. Channel 1's value is used unchecked, so a damaged header can give 16 or 200. The later slot and voice bookkeeping then indexes voice_owner and voice_prio with it and stores it in sfx_slot_voice. I'll add a check right after the map loop: if voice >= SND_VOICES, return SND_NO_VOICE before any slot is chosen or any table is touched. That is simpler than clamping, which would steal a real voice the file never asked for. The test should cover channel-1 voices 7 and 15, which are accepted, and 16 and 200, which are ignored. For the ignored cases it should check that the owner and priority cells past the tables keep their old bytes, that slot 2 stays 0xFF, and that voice 7 is not keyed.

I'm also pulling the opcode-to-handler lookup out of sfx_step into sfx_op_pointer, declared in the header. Opcodes 13 and up still map to OPCODE_FALLBACK, so other code and tests can ask which routine an opcode runs without stepping the sequencer. sfx_step then just calls it.